Some decoders deliver a picture's rows bottom row first, for example bottom-up bitmaps. Today the streaming resampler only accepts rows top row first. Such a source therefore has to be buffered whole and flipped before it can be fed, which defeats streaming. The goal is a streaming resample that takes rows bottom up and hands target rows to the sink bottom up. The resulting picture must match the top-down result exactly, on every resample path.

At present VectorRowResampler::Make builds the vertical contribution list top down and packs it for source rows taken in pairs. Rows fed to AddRows are assumed to be top row first, and target rows go to the sink top first. ResampleStream's reference path copies each added row to m_source at index m_added + i, and Finish sinks result rows in order. I will add a bottomUp option, defaulting to false, to Make, to the private constructor, and to the sink-taking ResampleStream constructor. Rather than buffering and flipping, the vertical list should be read from the far end (ReversedContributors over sourceHeight). Then the same filtering machinery produces target rows bottom up, and no extra memory is needed. The reference path stores each added row at m_sourceHeight - 1 - index and sinks the result rows in reverse.

While I'm here, when the horizontal list takes every pixel as it is, with one contribution each that is its own pixel, a filtered row equals the source row exactly. I will record that in m_copyRows so such rows can be copied rather than filtered. Tests should feed bands bottom up through the shared band-feeding helper, on Reference, Sse2 and Avx2 when available. They should check sink order and exact pixel equality with the top-down result, including same-width cases that take the copy path.